The test that exports a bank's columns to a text file drives the Save As Text wizard step by step inline. Another test carries a near-identical copy of the same script. Both pick the first four columns and the last, go through the pages, set the file name, answer Yes to the question and cancel if 完成 is refused. The duplication should go, with unchanged behaviour, so both tests stay in step when the wizard changes.

Right now the fixture's bank-export helper builds a CModalScript for dialog 847. The script ticks rows below 4 plus the last row in CSaveAsTextColList, clicks kNext twice, writes the path into the kFileName edit, and queues SM_IDYES. Through WhileNextShown it arms the overlap hook when the text equals kOverlap. It then clicks kFinish and falls back to SM_ID_CANCEL if the dialog is still visible. Those steps run while it calls m_bank->SaveAsText(), after which it checks script.Done(). The Export helper in the lost-commit bank test differs in one place only: its callback ignores the text and runs `meanwhile`.

I'll move this into a shared helper, TsExportBankColumns, that takes the document, the path and a callback receiving the question text. Passing the text through keeps this fixture's kOverlap check possible, and the other test can just ignore it. That works better than a no-argument callback. It's the same move as pulling the repeated backup-dialog steps into BackUpTheYear. The helper must still assert that the script finished, and it still needs a home both tests can reach. The existing tests, with their overlap arming and Yes answer, should keep passing unchanged.